Changing the brake, e-stop monitoring or software limit settings rewrites the robot configuration file on the caller's own thread. That caller is the controller's main loop or a client's request, and it stalls until the disk has taken the file. The rewrite should happen in the background, the same way the persistent counters are meant to be written. The file must still be replaced whole, a failed write must be logged and retried, and the client must learn that its settings are not stored yet. At exit, every requested write must be on the disk.

Today UpdateConfigurationFile builds the XML document with the Brake, EStopMonitoring and SoftwareMinMax values and hands it to SaveAtomically. That call writes a temporary file and renames it over robotFile, all before it returns. When it fails, the rewrite stays pending and the delayed rewrite tries again. FlushRobotFile returns early when robotFileFirstRequest is 0; otherwise it clears both request stamps and calls the rewrite once more. The cost is the disk wait on a thread that must not wait.

I want a BackgroundFileWriter member, the same kind the log singleton gets for its variables. When it exists, I print the document to a string on the caller's thread, so the worker gets a finished snapshot. CStrSize counts the trailing NUL, so I pass one byte less. The completion callback records failure in an atomic robotFileWriteFailed and logs either success or which step failed: writing the temporary file or moving it. On failure it calls RequestRobotFileUpdate so the delayed rewrite retries. The write is still in flight when the caller returns, so the return value can only say whether the last write failed. The header comment must state that.

The callback must never take robotFileMutex, because WaitForRobotFileWrites holds that lock while it calls WaitIdle. I still need to check that RequestRobotFileUpdate touches only the atomics. Turning background writes off moves the writer out under the lock and lets it drain after the lock is released. The writer is declared after everything its callback uses, so it is destroyed first. FlushRobotFile waits before its pending check, so that a failed write has already re-requested itself, and waits again after the rewrite. A thread per write would lose the ordering, so I reject that. I keep the synchronous SaveAtomically path for when no writer is set.

The test should check four things. A queued rewrite returns true and the file holds the new limit after a wait. Under a file size limit the file is left unchanged and the error is logged. The next queued rewrite returns false. The flush then stores the value and leaves no "_tmp" files behind.